The killme test helper, which plays against a store until a test kills it, still has a "record" mode. That mode plays short games in a loop and keeps them in FOLDER/progress.db. It also changes how the helper opens the store, because it skips the write-ahead journal that the real program uses. It is extra machinery the crash tests are meant to shed. The helper should offer only start, land and lock, with one store setup that matches the program. Its header comment and usage note should say exactly that.

Today main() branches on record in three places. Every playing mode except record switches the connection to the write-ahead journal. Only record opens history.file at paths.historyFile(). The endless loop then has three arms. Start calls Label3_Click. Record sets screen.TxT to Label1[1].Caption, sends kKeyEnter through TxT_KeyUp and calls Label8_Click, so each round is a hit and then the end command, and AlwaysYes answers yes to start the next game. Land ticks pictScroll_Timer and prints how many visible words have landed.

I am dropping record entirely rather than keeping it behind a cleaner switch. Its only job was to produce a history file under kill, and the tests around the store are being pruned and merged alongside this. With record gone, useWriteAheadJournal runs for every playing mode, as the comment says the program does. The loop shrinks to two cases: start clicks and continues, and everything else ticks and prints. The header comment loses the record clause and the usage comment becomes start|land|lock. I am also removing the anonymous namespace around AlwaysYes. In a one-file program this changes nothing about behaviour.

One edge case matters. The argument count check still only demands three arguments and does not validate the mode word. After this change, anything that is not lock or start, including a stale "record", falls through to the land path. A caller that still passes record would not fail loudly. It would quietly tick and print landed counts. So I need to search the test sources for every invocation of killme with record and remove or rewrite them. I also need to check whether anything still expects progress.db or the history file in FOLDER after a kill.

The remaining tests should pin down the surviving modes. Start must print "ready" and keep the game starting until killed. Land must print a count after each tick and "restart" at each game over. Lock must hold the exclusive lock. A store opened after the kill in start or land mode should show the write-ahead journal in use, since that setup is now unconditional.